The core index class has grown to carry persistence and hybrid/keyword search as member functions. Its header pulls in filesystem types and forward-declares manifest and snapshot types that only the save/load code needs. Anyone who includes the index to add records or run vector search also picks up the on-disk format and the fusion logic. I want saving, loading and hybrid search to be standalone operations that take an index, so the core type holds only state, writes and plain reads. Observable behaviour must not change: the same files, errors, lock semantics and search results.

Today `ExactVectorIndex` declares `save_to_dir`, `save_to_dir_with_options`, a static `load_from_dir`, and a private static `decode_snapshot` that takes a `PersistedManifest` and `SnapshotFiles&`. It also declares `keyword_search_candidates`, `keyword_search_text_in_candidates`, `hybrid_search` and `hybrid_search_in_candidates`. As a result the header includes `<filesystem>` and forward-declares `HybridQuery`, `PersistedManifest` and `SnapshotFiles`. Its comments even point at other implementation files. The class is working as a home for unrelated subsystems.

The cause is simple. The loader needs to build an index from decoded corpus and retrieval state, and the constructor that does that is private. That is why decoding has to be a member. The smallest fix is a public static `from_state(CorpusIndex, RetrievalIndex)` with a stated requirement: one vector row, metadata entry and keyword entry per corpus row, at the same offsets. With that in place, persistence can live in its own header (`core/index/index_persistence.h`) as free functions `save_index(index, root, include_bm25 = true)` and `load_index(root)`, and hybrid search becomes `orrimund::hybrid_search(index, query)` and friends. I could instead make the persistence code a friend of the class. That keeps the coupling and only hides it, so an explicit factory with a documented precondition is the better choice. Folding the `_with_options` variant into an optional third parameter also removes an awkward name.

`RetrievalDatabase::load`, `save`, `hybrid_search` and `hybrid_search_in_candidates` call the free functions. `RetrievalDatabase` has its own `hybrid_search` member, so inside it the calls must be qualified with `orrimund::`. The hybrid search tests change from `index.hybrid_search(q)` to `hybrid_search(index, q)`. Any other caller of the removed members needs a look as well.

In the persistence test, every save and load call changes shape, and the expectations stay as they are. The same entries (`.save.lock`, `.snapshots`, `manifest.json`), manifest fields, error prefixes and crash-safety outcomes must still hold. The local `TempDir` class duplicates a helper that is probably useful elsewhere. I'll use `test_support::TempDir` from `core/temp_dir.h` instead of keeping a private copy.

The lock test currently acquires a `SaveLock` directly. Lock handling now sits in the snapshot directory code, so the test holds the lock through `FileLock::try_acquire(path, FileLock::Mode::Exclusive, "open", "lock")`. That returns an optional, so the test must `ASSERT_TRUE(held.has_value())` before relying on it. Otherwise a failed acquisition would let the second save succeed and hide the real check. The expected "acquire exclusive save lock because another save may already be…" message must stay byte-for-byte the same, and the manifest must be untouched while the lock is held. The `SnapshotIdentifiers` test covers `make_snapshot_identifier` and `is_safe_snapshot_id`. That is snapshot-directory behaviour, not index persistence, so I'm taking it out of this file. I still need to confirm it has a home next to the snapshot directory code, so the pre-1970 clock error stays covered.

Edge cases to keep pinned: saving without BM25 still writes no `bm25.bin` and rebuilds the keyword index on load. The legacy format-1 layout still loads and is migrated on the next save. Random byte damage behind valid sizes still never crashes `load_index`. Killed child saves still leave either the old or the new index. The `save_in_child` helper and the step observer work as before, only calling the free function. Loading must still never modify the directory, and the test that compares entries before and after a load checks exactly that.